Each start of harnox-check loads the maths library, and the only reason is a single rounding call in BenchmarkRun::progressAt, where it works out a progress percentage. That load is start-up cost the tool should not pay. Remove the dependency, with the same results as today. A value halfway between two whole percentages must still go to the even one. Builds where doubles are evaluated wider than they are stored must still round correctly too.

Right now progressAt computes 100.0 / blockSize * index and rounds it with std::nearbyint, which rounds to the nearest whole and sends ties to even in the default mode. Nothing else in this file needs libm. I can get the same rounding with plain arithmetic. For 0 <= value < 2^52, adding 2^52 leaves the sum with no bits below its units, so the addition itself rounds to nearest-even, and taking 2^52 off again is exact. The value here is a percentage from 0 to about 100, well inside that range. This only holds if intermediates are truly stored as doubles, so I guard it on FLT_EVAL_METHOD == 0, which needs <cfloat>. On x87-style evaluation the sum would keep extra bits and skip the rounding, so there I keep std::nearbyint. A hand-written floor(x + 0.5) would break the ties-to-even behaviour, and it would still pull in floor anyway.

A test should pin the tie behaviour down exactly. With a block size of 800, each index is an eighth of a percent, so halves are exact. Index 4 should round to 0, 12 and 20 to 2, and 28 to 4. Index 5 should give 1, 3 should give 0, and 796 should give 100. The existing large-block test near INT32_MAX should keep passing. I should also still check whether anything else in the binary pulls in libm.